Today the server advertises the same fixed capabilities to every client: full document sync, hover, and completion triggered on ".". A client that asks for more at `initialize`, such as document and workspace symbols, folding and selection ranges, or semantic tokens, is never told these are available, and the server never states which position encoding it uses. The capabilities should reflect what the client turned on. A client that turns nothing on must keep getting exactly today's three capabilities, so existing clients and the capabilities text stay unchanged.

Right now `server_capabilities()` takes no arguments and returns a fixed struct with `textDocumentSync` set to Full, `hoverProvider`, and a completion provider that has no resolve and "." as its trigger. `initialize_result()` wraps that, and the backend's `initialize` ignores its params. The decoded `InitializeParams` now carries a `ClientOptions`, so I want the backend to keep those options and pass them through. The capabilities then depend on them.

I give both functions a `const lsp::ClientOptions&` parameter that defaults to empty in the header. That way `capabilities_text()` and any other existing callers still get the plain three-member set. I build the base struct first. If `options.extended()` is false, I return it unchanged, which keeps the old behaviour exact. Otherwise I set `positionEncoding` to "utf-8" or "utf-16" depending on the negotiated encoding. After that, each feature flag turns on a group of providers. `symbols` enables document and workspace symbols. `folding` enables folding and selection ranges, since both come from the same structure walk. `semanticTokens` enables a provider with range and full requests and a legend.

I take the legend from the name tables in the syntax structure code and do not copy the names here. That keeps the indices the encoder emits in step with the strings the client receives.

Tests should pin down three things. Default options must give byte-identical capabilities text. Each feature must switch on only its own providers. The legend must match the syntax tables in order.